Several error sites throw bare numeric error codes such as 3265 or 3001, or keep their own local constants for them. Some files also have long one-line constructors and functions. Error numbers should come from the shared named set of error codes, and these lines should be wrapped for readability. Raised numbers and messages must not change.

In clsTable::CreateField, a missing recordset field throws NumberedError with the literal 3265 and the "Item cannot be found in the collection…" text. The table-access code declares its own anonymous-namespace ItemNotFound = 3265, and AdoCommand::appendParameter uses a bare 3001. The number is hard-coded in several places, so it can drift between call sites. I'll use err::ItemNotFound here and drop the local duplicate elsewhere. Other sites that only repeat a stock message can go through ErrorCatalogue::make instead. For CreateField I'll keep an explicit NumberedError because its description differs from the table-access wording. I need to check that err::ItemNotFound is really defined as 3265, so callers comparing e.number() still match.

The rest is reformatting with no behavior change: I'm wrapping the constructor initializer list and ClearRelations onto separate lines to fit the line width. A test should confirm that CreateField with an unknown name still throws number 3265, with source "CreateField" and the same description.